When every HTTP session is taken, the server closes new connections at once. A few clients that request the large archive and then never read it can therefore hold every session and lock everyone else out until the idle timeout ends each one. New clients should instead be served within about two seconds: a client that has taken none of its reply for a while should give up its place. A client that reads slowly but steadily must keep its place and receive the whole archive.

Today each session thread sets SO_SNDTIMEO to the idle timeout and sends its reply with blocking sendmsg. httpServerRun closes any connection that arrives once nHttpSessions has reached kHttpMaxSessions. A session whose client stops reading stays blocked in send until the idle timeout fires. If its reply fit entirely into the kernel's buffers, it instead sits in the next read. During that time it counts against the limit, and the server cannot tell it apart from a session doing useful work. Sixteen silent archive requests are enough to refuse everyone else.

Shortening the send timeout is the fix the code seems to invite, but it is the wrong one. It would drop stalled clients even when nobody else is waiting. It would also miss a reply that has already left sendmsg and is waiting in the socket queue. I would rather act only when a new connection actually needs a place, and then judge each session by whether its client is taking bytes. To do that the server needs a shared view of the sessions. I'll keep a fixed table of slots under one mutex, one slot per session. Each slot records the socket, the reply bytes handed to the kernel so far, and whether a send is currently waiting for room. The accept loop takes a slot and passes it to the session thread in place of the raw fd.

To measure progress, the server reads SIOCOUTQ on each socket. Bytes queued minus bytes still unsent gives the bytes the client has taken. A session owes something when a send is waiting or unsent bytes remain. If that taken count has not moved for kStalledReplyMs while the session owes, the session is stalled. Among stalled sessions, the one stalled longest is marked reclaimed and shut down with SHUT_RDWR, which makes its blocked poll, send or read return at once. To keep the waiting flag accurate, sendPieces switches to MSG_DONTWAIT. It then polls for POLLOUT with the idle timeout, so a send still fails after the idle time if the client takes nothing. The wait also becomes observable from outside.

Several edge cases need care. If no session owes anything, waiting would be pointless, so the new connection is closed immediately as before. Only one session is reclaimed per arrival. After that, the deadline is reset to kPlaceWaitMs so the reclaimed session has time to unwind, and the loop polls every kPlaceLookMs. A reclaimed session sets SO_LINGER to zero so its unread reply is dropped with a reset rather than lingering in the kernel. The slot must be released before the socket is closed, so the server never shuts down a descriptor number that has just been reused. If no slot can be taken or the thread fails to start, the slot is released and the count undone.

httpSession keeps its signature and runs with no slot, so it keeps working without any tracking. The shared body moves into runSession. The header comments for ScopeHttpd and httpSession need to describe the new behavior. A benchmark beside sixteen stalled archive readers, targeting a 2 s worst wait with no lost GETs, will keep the behavior measured.

The test should fill every session except one with stalled archive requests that use small receive buffers. The remaining session should be a steady reader pausing 20 ms between pieces. Three newcomers should each get /favicon.ico with status 200 in under two seconds, and the session count must never exceed the limit. The steady reader must still get status 200 and the full 1035726-byte body, which shows progress is judged correctly and only stalled clients lose their place.